The HTTP client only fits simple calls. It always takes its proxy from the environment and never follows redirects. Answers are either buffered whole or thrown away, and failures give just an error string. Callers that download large files need to pick or disable the proxy themselves, follow http/https redirects, stream the body as it arrives and be able to stop it, and see the status line's text and the OS error behind a failed connection.

Today Do picks the proxy with ProxyFor(req.url), so there is no way to override it per request. The body goes either to keepBody or to dropBody, depending on discardBody. Response only carries status, body and an error string. I want an optional proxy override where an empty string means a direct connection. That is why it is std::optional<std::string>: a plain string could not tell "use the environment" apart from "no proxy". I also want a sink callback that gets the status with each chunk, so a caller can reject a 404 body without buffering it. Returning false from the sink makes the write function return 0, which aborts the transfer.

Redirects are opt-in and limited to http and https, with a cap of 10. I capture the reason with a header callback. It resets on every "HTTP/" line, so after redirects the last status line wins. osErrno comes from CURLINFO_OS_ERRNO, read only when the request fails. Tests should check that the sink takes precedence over discardBody, that an aborting sink stops the transfer, the reason text, and that an empty-string proxy bypasses the environment.